The material library reader spells the "Material" element name as a literal in two places: the filter over the file's children and the "not defined attribute" error. Other readers use shared tag names. It should use the same shared name, so the spellings cannot drift apart.

Right now LeeArchivoMateriales walks the root's children and skips any whose name is not the literal "Material". LeeMaterialBiblioteca throws ExcepObjetoMalDefinido with the same literal as the object kind when a required attribute is missing. Other readers in the project are moving to shared tag constants in elements/Globales.h. The options code uses TagOpciones, and the profile family reader uses TagPerfil. Keeping a private copy of the name here means a rename or typo in one place would silently skip every material in the library.

I include Globales.h and use TagMaterial in both spots. I assume it holds exactly "Material", which I still need to confirm. If so, behaviour stays the same: matching elements are read, others are skipped, and error messages read as before. A test should load a small library with a Material child and an unrelated child, and check that only the material is read. It should also check that a missing attribute still reports "Material" in the message.